A script handle to an engine object only stores the object's address, so once the C++ side frees that object, a later call through the handle reaches freed memory. The same happens for a handle to a member of an object, such as a circle held inside a pooled object, when the owning object is freed. Instead, every handle to a freed object or to a member inside it should raise a clear "holds no object" error. Handles to objects that are still alive must keep working. A handle the script state has already collected must not be touched when its object is freed later.

Today pushing an object to a script creates a userdata one pointer wide that holds the object's address. The type metatables carry __index and __newindex but no __gc for these plain handles. Nothing tells the script states when an object is freed, so every handle to it keeps a dangling pointer. I plan to keep one process-wide set of live handles, ordered by the address each one holds. Handles enter the set when pushed. When a block is freed, a single range lookup over [begin, begin + size) clears every handle pointing into it. I would rather use an address range than have each object keep a list of its own handles, because members like a circle inside a holder are then covered without any change to those member types. The call into the free path probably belongs wherever pooled blocks are released, and I still need to confirm that path.

The awkward case is a handle the script state collects first. If Lua frees that userdata while it is still in the set, a later free of its object would write into Lua's freed memory. So every type's metatable needs a __gc that takes the handle out of the set before Lua frees it. Several handles can point at one object, so the set stores (address, block) pairs, not one entry per object. Objects can be freed on any thread, so the set sits behind a mutex, with an atomic count so that frees with no live handles skip the lock. The set is never destroyed, because frees still happen while statics are torn down.

The test should pin down several things. Two globals pointing at the same freed object both raise "holds no object". A handle to a member of a freed holder raises the same error. A live object still returns its value, 3. After a global is set to nil and two full collections run, deleting the object is harmless and the remaining handle reports "holds no object". While here I will also rewrap one overlong assertion in the properties test.